The reader for the dynamic loader's configuration (the file with one folder a line, '#' comments and "include <pattern>" lines) only guards against include loops by capping how deep includes can nest. Files that include one another, or a pattern that matches many files that each include the set again, are re-read over and over before that cap is hit, and a long but legitimate chain of includes gets cut short. Each file should be read once, so loops end quickly. There should also be a public way to read a given configuration file and get its folders, so this can be tested.

Today LireConfiguration takes a nesting level, starts at 0 from DossiersSysteme, and passes the level plus one to every file matched by an include's glob. Its read loop runs only while the level is below 8. A file that includes itself is therefore re-read until the eighth level, where it is opened but no line is read. This works as a cap on depth, not on work. If a glob matches several files and each one includes the same glob, the number of reads grows as the fan-out raised to the depth. The same folders are found many times over. A chain deeper than eight files that does not loop also loses its tail.

What actually needs bounding is the number of distinct files. I plan to keep a set of the files already read, shared across the whole recursion, and to return at once when a file is met a second time. Keying the set on path strings is the obvious choice from the code, but it does not work: "a/../b.conf", a symlink and the canonical path all name the same file under different spellings. So I will stat the file and key on its device and inode pair. With that set in place the depth counter has no job left, so it goes, and the read loop becomes a plain getline loop. The function opens the stream first. If the stream fails or the stat fails, it returns before recording anything, which also makes missing files from an include a quiet no-op.

The first call needs a fresh set each time, so I will add an overload taking only the vector and the path. DossiersSysteme calls that overload with "/etc/ld.so.conf", and one call does not leak state into the next. Skipping an already-read file drops nothing: its folders were already collected in the order they first appeared.

I also want an entry point that tests can use without touching /etc. DossiersConfigurationChargeur converts the u16 path with CheminSysteme and returns an empty list if that conversion fails. It then runs the reader and converts each folder back with DepuisUtf8. The header comment for it says relative include patterns resolve from the file's folder and that non-absolute folders are skipped. I still need to check that the existing include handling and AjouterDossier really behave that way, because the comment should not promise more than they do.

A test should cover several cases:
- A file that includes itself.
- Two files that include each other, where each folder appears once and in file order.
- A glob that matches the including file.
- The same file reached through a symlink or a ".." path, read only once.
- A chain deeper than eight files, still read to the end.
- A missing file, which gives an empty result.